The test that a script using over a quarter of the wall clock gets stopped is fragile. Its calibration step can land close to the 50 ms per-call budget and trip the wrong limit. Its fixed number of calls may also end before the time-share rule can act. It should reliably test the time-share rule alone.

Right now the test doubles the loop count until one message-plus-tic takes over 0.02 s, then asserts the script is still running. Doubling means the last step can take roughly twice that, and on a slow or loaded machine that is close to the 50 ms per-call budget. So calibration itself may get the script stopped, or the later calls may be stopped for being too long per call rather than for their share of time. That is not what this test is about. Then it makes at most 200 calls. How long those take depends on the calibrated cost, so the run may not cover enough wall clock for the quarter-of-time rule to trigger.

I'll lower the calibration threshold to 0.004 s, so calls land around 4 to 8 ms and stay well under the per-call budget. I'll also bound the main loop by elapsed wall time, 3 seconds from `start`, instead of by call count. Back to back, the script holds nearly all of the wall clock, so the share rule should fire well within that. I'll keep counting `calls` in case later checks use it. The test should still show the script was not stopped after calibration, and that the share rule stops it within the time bound.